The panel emulator tool handles command-line mistakes its own way. Qt's parser prints its own messages, and a bad --events value gets a bare message that leaves out what was typed. The tool should behave like the other tools: --help prints the usage, and any unusable argument ends the run with one clear line on stderr and status 2.

Today main calls parser.process(app). That leaves unknown options and --help entirely to QCommandLineParser's defaults. Then, when --events is set but is not a positive integer, main prints "--events needs a positive number of milliseconds" by hand and returns 2. The message does not say which value was rejected. Bad-argument handling is also split between Qt's behaviour and ad hoc code, unlike the rest of the tools, which are moving to shared argument handling.

I will replace process with toolcommandline::parse(parser, app), which is probably meant to give the same --help and error behaviour across tools. The --events check will call toolcommandline::refuse with a message that quotes the offending value. I am assuming refuse prints one line and exits with status 2, so main needs no return there; that still needs a look against the helper itself. Edge cases worth testing are "0", a negative number, a non-number, an unknown option and --help. Each bad argument should produce the documented status and a single stderr line, --help should print the usage, and the header comment should describe this behaviour.